Each frame is composed into the compositor's own buffer and then copied into the window's shared-memory image. When the window is composited at full opacity, that copy is wasted work on every frame. The compositor should be able to compose straight into memory the window lends it. The frames must stay exactly what the formula gives, and the changed rows it reports must stay honest, however that memory changes hands. That covers the window handing over a different block, handing over a block whose contents were lost, or taking its memory back. Tests should hold this down.

Today `ExpectFramesEqualTheFormula` drives one compositor for `calls` calls. On each call it checks that nothing outside `Changed()` differs from the previous frame, and that frames up to the hundredth, then every `every`-th, equal the naive composition of the recorded draws. Two spots assume the frame owns its pixels. `previous = frame` copies the FrameBuffer. A frame in lent memory is probably a view, so the copy would point at the same bytes, and the outside-the-changed-rows check would compare memory with itself and pass trivially. The final comparison reads `frame.pixels`, which is probably empty for a lent frame. I make `previous` a fresh FrameBuffer with its pixels memcpy'd in. I compare through `Data()` and `Bytes()`, which work for both kinds of frame.

For the lending itself, I add a `lend` flag that defaults to false, so existing callers run as before. With `lend`, the helper keeps two blocks of 300 by 260 pixels at 4 bytes each, matching `RandomBase(300, 260)`, and calls `ComposeInto` before each Compose. It swaps blocks on `call % 131 == 70`. On `call % 89 == 30` it fills the current block with 0x5A and passes `holds = false`. On `call % 97 == 50` it passes null so the compositor goes back to its own memory. These are the ways the window can change the memory under the compositor. A new block that is said to hold its frame still holds an older one, so the compositor has to compose whole on any pointer change. It does, since it compares `memory` against `frame_.lent`. A scribbled block must be redrawn entirely, not just where things moved. Leaving lent memory must also give a complete frame.

The sky path needs a closer look. When the sky is not composed in stretches, `ComposeSky` assigns `keptSky_` to `frame_`. That would silently drop the lent memory, and that frame would go back to being copied. It needs to copy into the lent bytes when the sizes match. To catch a regression there, I assert after every Compose that `frame.lent` is set exactly when lending was asked for on that call, that is `lend && call % 97 != 50`.

I considered testing `ComposeInto` only through a single fixed block. That would miss the case that matters most. A block that still carries a plausible but stale picture can make a partial compose look right in the naive comparison, while the changed-rows check against the true previous frame fails. Scribbling with a distinctive byte makes any region the compositor forgets to redraw show up in both checks.

The new `EqualTheFormulaInLentMemory` test runs 700 calls every 20 ms with a 100 ms step delay, comparing every third frame. It runs under both parameter values like the others. It also requires `partial` above 500, which is probably the helper's count of partial composes. That makes sure lending does not quietly turn every frame into a whole one. Without that, the equality checks would pass while the saving the change exists for was lost.